The slug test table in the ProjectFolderSlug test has trailing comments that were padded by hand so they line up on screen. The code formatter disagrees with that padding and wants to rewrite these lines. I'd like the file to match what the formatter produces, so formatting checks stay quiet and later edits to this test don't carry unrelated whitespace churn.

In the ProjectFolderSlug Cases table, six entries have trailing comments: full-width letters, the Greek sigma case, the dotted capital I, mixed numbers, the Devanagari word, and the variation-selector case. They were padded by hand, but the comments do not sit in one visual column across both runs of commented lines, even counting the wide CJK and full-width characters by how they display. The formatter probably measures width differently for these multi-byte strings, and it aligns each consecutive run of commented lines on its own: the first three together, then the last three after the uncommented Tokyo entry. So it keeps wanting to shift the padding, and the hand-made alignment never survives a formatting pass.

I could fence the table with formatter-off markers to keep the visual column. But that switches off formatting for the whole block, and the next person who adds a case would have to align it by hand again. Taking the formatter's output is simpler, even if the comments look a little ragged in some editors. Only whitespace before the comments changes. The input and expected strings, including the \u3000, \u2003, \u0307 and \uFE0F escapes, stay byte-for-byte the same, and so do the comment texts. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should leave it as it is.